The bonus levels' rules sit in the session, but their timing still lives in the field. The opening waits on actions the field queues, the cook's takes go through the field's own work handling, and the field decides when to throw an object and when to send coins. It even tells the session each frame whether its show or flights are still running. Because of this, a bonus level cannot be run or checked without the field and its animations, and the session's tests must fake what the view reports. The session should own the whole level's time, with the field only showing what it is told.

Today the field's StartLevel queues its own waits: the plate's "_show", a pause of introWaitMs, the title played once and the flap's "_work". Only then is the session told StartIntro. LaunchObject picks and throws a random object itself, and ThrowCoins sends a batch of coins, each paying a value when it lands. PayBonus and m_idleTime handle the closing's timing inside the field. StartWork starts the cook's takes. Every frame, Facts() reports to the session whether the show or the flights are still running. So the session only knows as much about time as the view chooses to tell it. That is why the session tests pass kViewIdle, kShowRunning or kFlightsInAir, and why a bonus run cannot be played against the level data alone.

I want to turn this around. The session will hold a queue of tasks covering the opening, the cook's walks and takes, and the closing. It will also own the throws and coins, including their flights and random draws. The field then only reacts to the events it gets back. I could keep the field's action list and add more facts for the session to consume. But that keeps the ordering split across two places, and it would still leave a headless run impossible. Owning time in the session is the only way the session tests can advance a whole level frame by frame.

The session cannot guess animation lengths, so the field will read them from the parts, such as the plate's "_show" and the flap's "_work" and "_closed", and hand them over before StartIntro. The title, the bonus banner and the level-complete picture are made ahead of time and only played when their task starts. If the title is missing, the field still logs it. A throw now arrives as an event carrying an id and its flight. A coin works the same way, whether it is a CoinFlying or a PayoutCoin event. The field just draws the picture on the session's numbers and keeps m_throwIds so that a catch can be matched to its throw. Cook takes keep their pictures in a map keyed by kitchen object until they land. Reset must clear that map and the three prepared pictures.

There are several timing edge cases. During the opening and the closing, play stands still, so the idle update has to keep the queue's animations moving. The level screen's opening also moves the plate's show before play's first frame, so that scene movement must advance the session's queue animations too, or the opening's clock would lag behind the picture. Clicks on the floor must become session walks instead of field actions. The queue size the base reports for the cook should be the session's. A catch level with no throwable names still logs that fact. StartCatch now receives the count of throw names and the plate variant, because the session does the throwing. That makes the old one-time empty-throw log flag unnecessary.

Other code has to change along with this. The session constructor takes a way to classify an object by name. SetupCatch passes the name count. The field implementation loses PayBonus, the idle timer and Facts. The base overrides for idle updates, payments, actions and walks are wired to the session, and the field overrides the protected UpdateActions and QueueWalk hooks. Probably other uses of StartWork in the base need checking.

For tests, the session tests should run frames in the view's order: flights, queue, advance, walk, then animations. They should check that the intro reaches Play after some number of frames, and that with the clock drawing 0 one throw flies every 700 ms. They should also confirm that no more throws are in the air than remain to be caught. A load test should read each bonus level from the built pack, run the session alone with the game's sequence seeded as the field's is, and compare the result with the field's.